In the per-line correlation search, when the search window does not start at lag zero, every candidate comparison works without a precomputed reference-window statistic. For the downward direction the reference is always the current line at the same start offset. That statistic should be computed once per search instead of for each candidate. The results must stay the same.

Today correlateOne builds a refStats pointer for each candidate line k. When search.start is 0 it uses the cached statsA for the first line of the pair. Otherwise it passes nullptr, which probably makes the callee recompute the NCC statistics of the reference window for every candidate. When d == 1 the pair is {current, other}, so the reference line is always current. The window it reads, windowA(s, current) + search.start of length n, does not depend on k. Its statistics are therefore the same for every iteration of the offset/sign loop.

Before the loop, I compute those statistics once into a local NccStats with tcsComputeNCCStats, only when d == 1 and search.start != 0. I then point refStats at that local in that case. The upward direction (d != 1) keeps nullptr, because its reference is the candidate line, which changes with k. The start == 0 path is unchanged. A test should check that downward correlation with a nonzero start gives the same best offset and score as before. It should also check that the upward and start-zero paths behave the same as they do now.